When a tile server floods a chunked response body faster than Qt's network thread can read it, the tile source never cuts the flood off. This happens easily on a loaded machine, or with the whole process on one CPU core. No byte reaches the reply, so the size cap never counts and the abort is never seen, while the network thread piles up gigabytes. A screenful of tiles from such a server should each fail in good time, memory should stay modest, and the source should stop reading from the server. The tests should prove this on a single core.

Today the flooding test sends one tile request at a server that either streams a chunked body without end or sends header lines without end. It expects one failure, memory growth under 64 MiB, every connection closed by the client, and no more bytes sent afterwards. For the body case it expects the source not to be paused, because the size cap ends the body before any deadline. For the header case it expects a pause, because only the deadline catches it. That split holds only while the network thread hands data to the reply, so the cap can count it.

On a busy or single-core machine that assumption breaks. Qt's network thread keeps reading for as long as bytes are waiting before it turns to its queue, where both the abort and the handing-on of data wait. If the server writes faster than that thread drains the socket, the reply sees nothing. The cap never trips, the abort never runs, and the buffer grows without bound. The existing shutdown of connections to the server catches the header flood, but it is aimed at that case alone.

In the source I plan to watch traffic while requests are under way. Every kTrafficLookMs I compare the bytes taken in from the server against those handed to the replies over the last kTrafficLooks looks. When the two drift apart, I shut the connections down. The address lookup and comparison get pulled out of shutDownConnectionsTo so the watcher can reuse them. I prefer this to a shorter deadline or a smaller buffer bound, because the reply's own counters are exactly what starve here. Only the socket side sees the flood, and a deadline would still let gigabytes pile up first.

This has a consequence for the existing test. A header flood can now end in two ways: the total deadline, which pauses the source, or the traffic watch, which does not. Which one wins depends on timing. So the expected pause becomes optional. The body case keeps `false`, the header case becomes `std::nullopt`, and the pause check runs only when a value is given. The memory, closing and no-more-bytes checks stay as they are for both.

The new test has to reproduce the starvation on purpose. I save the calling thread's CPU affinity and pin it to the core it is running on, found with `sched_getcpu`, before creating anything. That way the flooding server's threads and the network thread made afterwards all share that one core. I restore the saved affinity after the scope ends. I ask for a screenful of 30 tiles, as the map would, against a chunked-body flood. The test waits up to 60 seconds for all 30 answers and expects every one to be a failure. Memory growth must stay under 128 MiB, which is looser than the single-request bound because there are many requests.

For the final check I do not insist that every connection is closed, since Qt may open a connection and leave it idle. Instead I look up to ten times, 300 ms apart, for a window in which the server's sent-byte count does not grow. The test passes once such a window is seen and fails if the count keeps rising in every look. That pins down the real goal, which is that nothing more is read, without depending on how Qt pools its connections.